The new search report wizard is built for one fixed window size and one font, and its pictures are drawn only once. At a larger font the pages clip, and on a high-density screen the pictures look blurry. The wizard should grow with the font and show sharp pictures.

Today TW_new_report calls setFixedSize(540, 400). Each label is placed with setGeometry at hard-coded rectangles. FramedPicture receives a pixmap made at kPictureSize when the page is built, before the window is on any screen, so the pixmap cannot match that screen's pixel density. I want the pages laid out by layouts: a small per-page vertical layout, plus grid and horizontal layouts where needed. The designed size should become the least size through FixSizeForFont, not a hard size. Pictures should be produced in one place, drawPictures, called after the pages are built.

I also override showEvent so the pictures are redrawn once the window knows its screen. The point of doing it there, not only in the constructor, is the device pixel ratio. The settings dialog gets the same showEvent treatment. A test should check that the wizard is at least 540×400, that it grows with a larger font, and that the labels' pixmaps carry the window's device pixel ratio after it is shown. Moving the window between screens probably still needs a look.